The document recovery header and source do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded too far, long lines overrun the column limit, and includes are out of order. Bring both files in line with the formatter's output so style checks and future diffs stay clean.

In the header, the `public:`, `signals:` and `private:` labels in `DocumentRecovery` start at column zero. The project's formatter probably expects them indented by two spaces. The trailing comments on `again_` and `failing_` are aligned with the wider block above them, and the formatter wants them closer. The source has the same problem in other forms. Its includes are not sorted: `report/utf8.h` comes after the storage headers, and `ui/widgets/dialogs.h` sits before the `ui/document` ones. Several lines also run past the limit: the `entryInfoList` loop, the constructor's initializer list, the `invokeMethod` call in `Write`, the early return in `Prepare`, and the emit in `Report`.

I am fixing formatting only, so no logic, signal or member changes. I will run the formatter on both files rather than reflow them by hand, so they match its output exactly and stay stable. Nothing needs a new test. The existing build and recovery tests should pass unchanged, and a formatter check should report no differences afterward.